When a USB serial adapter runs with a slow latency timer (16 ms, not 1 ms), the frame trace gives no sign of it, so people reading a slow trace can't tell the cause. The trace, both the window's and the terminal's, should say so once per port, before that port's first frames. The note should mark every one of its lines and include the udev rule that fixes the timer.

FrameTrace today only has Record(), which writes frame lines made by TraceLine with a direction marker such as " PC->KVX" and the text. Nothing else can go into the trace. The latency notice text runs over several lines (what was found, then the fix, including a udev line setting latency_timer to 1). So I want a separate Note() entry point, not a fake frame pushed through Record(). I build the stamp by calling TraceLine with empty text and cutting it at " PC->KVX". That keeps the time format identical to frame lines without duplicating the formatting. Each line of the text is written as "stamp NOTE line" under the mutex. If neither a stream nor a file is open, nothing is written, the same as Record while the trace is off. A trailing newline shouldn't leave an empty NOTE line, and a text with no newline becomes one line.

Callers are LivePanel::SetTrace, which wraps the poller's recorder and notes before the first frame while the trace is on, and the terminal job right after OpenStream. The test should check the following. Across three rounds there are at least two NOTE lines, the udev line is among them, and the device's "latency timer 16 ms" text appears. All three frames are still recorded. Later Take calls return nothing, and an adapter already at 1 ms gets no note.